Right now a command's answer waits behind any events the command sent before it, until the page next asks for events. A page that stops asking for events, or asks slowly, then has its command answers held back or never delivered. Separately, if one batch of events cannot be read, the page's event loop stops, and every later event is lost. Answers should reach the page without depending on the event poll, and events sent before an answer should still run before it settles. A single bad batch should cost only its own events.

Today the bridge's call path expects an answer of "+" or "-" followed by JSON. On the host side, Host::answer defers sending it through after_queued until the queued events have gone out in the page's next events poll. The event loop in receiveEvents parses each batch inside the same try that posts the request. A parse failure there counts as "the shell stopped serving this page" and returns, ending event delivery for good. Callbacks run in a loop inside receiveEvents.

The host is moving to take_queued. An answer that has pending events then goes out as "~" followed by a JSON array [batch, ok, value]. So the call path needs a third branch. It strips the "~", parses the triple, runs the batch, then returns the value or throws it according to ok. I pull the callback loop into a deliver(batch) function so both the call path and the poll share it. It handles once-listeners and skips handlers that are gone. I also want the try to cover each item as a whole, destructuring included, so one malformed entry doesn't stop the rest. A non-array batch is logged and dropped rather than iterated.

In receiveEvents I separate the failure modes. A rejected post still means the page is no longer served, so the loop returns. A reply that will not parse is logged, and the loop waits 100 ms before it continues. This covers an unreadable batch and an unanswered request. The pause keeps a persistently bad reply from spinning. Tests should pin down several things: a "~" answer runs its events before the promise settles, for both ok and not ok; a throwing callback doesn't block the others or the answer; and an unparsable poll reply doesn't end later deliveries.